The electrochemical page source mixes two things: how the page is built and behaves, and the per-block data for oxygen, carbon monoxide and hydrogen sulphide (control names, status rows, buttons, defaults). It also defines its own private protocol codes, and the thermo and optical pages do the same with theirs. So there is no single place to see or check the command codes, and each page's source is mostly tables. I want each page's behaviour kept apart from its block data, and the protocol codes defined once and shared by all pages. What the pages show, send and parse must not change.

Today ElectroPage.cpp opens with three file-local command codes (kMeasure = 1, kSetFourth = 8, kReadFourth = 13), then the full ElectroInfo tables for oxygen, carbon monoxide and hydrogen sulphide with their status rows and button lists, then the accessors oxygenInfo(), carbonMonoxideInfo() and hydrogenSulphideInfo(). After all that come the constructor, build(), trigger(), showAnswer() and measures(), which pull codes from sensorcmd, lmp91000 and the local constants. ThermoPage and OpticalPage follow the same pattern with their own locals such as kPgsOn, kSave and kDiagnostics. Each page invents names for protocol numbers, and nothing stops two pages from disagreeing about them.

My plan is to move the three info tables and their helper arrays into a separate definitions source that includes ElectroPage.h, so this file holds only behaviour. I want the protocol codes grouped under one shared namespace tree: general sensor commands under cmd::sensor, next to the existing cmd::Status, and the electro-specific ones under cmd::electro (Measure, SetFourth, ReadFourth, plus the front-end Version, ReadFrontEnd and WriteFrontEnd that replace lmp91000::kVersion, kRead and kWrite). I could keep local constants per page and only move the tables, but then the scattering of codes, which is the real problem, stays. The lmp91000 namespace already shows a shared grouping works, so I am extending that pattern rather than inventing a new one. The new names must keep exactly the old values: 1, 8 and 13 for the locals, and whatever the lmp91000 constants held. A switch in showAnswer with a duplicated value fails to compile, which helps, but it does not catch a wrong value.

The page index no longer belongs in ElectroInfo. The constructor now takes a PageRow and passes it to SensorPage, which build() already reads through row().pictureControl. So I need to check SensorPage's constructor signature and every place that constructs an ElectroPage, and make them supply the row. That probably sits wherever pages are registered. The accessor functions leave this file and probably live on in the definitions source. Their callers should not notice, but I still need to confirm the declarations in the header. The shared format helpers move from the pages folder to the platform folder, so the include changes here and in the thermo and optical pages.

There is one small cleanup in build(). The lambda named over becomes onChart, because it offsets rectangles from kArea, the chart's picture area. The old name said nothing about what it was relative to. measures() gets reformatted over several lines but keeps its logic: true for cmd::Status or the electro measure code.

I have to carry some table quirks over unchanged. kCoThresholds is a four-slot array with only three names, so the fourth slot stays null, and the carbon monoxide and hydrogen sulphide blocks have no fifth settings field. That keeps the `if (s.fields[4])` guard in the ReadFourth answer meaningful. The shared mass labels and defaults likewise leave their fifth entry empty.

Tests should pin down several things. Read queues ReadVoltages, ReadCalibration, ReadThresholds and then code 13. ApplyFourth sends code 8 from field 4. measures() accepts Status and 1 and rejects other codes. A code-13 reply fills MaskEdit21 on the oxygen page and leaves the other two pages alone. Front-end replies still reach applyReply. Each info accessor should return the same control names and formula constants as before, and each page should get its index from the row it is given.